The sensor helper rewrites its sensors file once a second into the shared group container in the user's home folder. The data is worthless a few seconds later, yet every rewrite lands on persistent storage. When the session has a runtime folder private to the user, the sensors file should live there instead, in a subfolder only the user can enter. The control file holds the user's wish, which must survive a crash, so it stays in the container. Without such a runtime folder, writer and reader must still find each other in the container. Copies left in the old place should be cleaned up.

Today every record goes through fileURL, which joins the name onto containerURL(). That is the group container under the home folder. writeRecord encodes the record and tries writeFileAtomically. If that fails, it runs create_directories on the file's parent and tries once more. The sensors payload uses Durability::replaceOnly, so there is no sync, but it is still a real file on the home filesystem, replaced every second. The control file uses Durability::synced. Both files sit in the same folder only because fileURL knows no other place.

The file manager can report a runtime folder. From its tests, it only does so when XDG_RUNTIME_DIR names an existing, absolute directory that is private to the user. That is where the sensors file belongs. I need a notion of "where a file lives" that is richer than a path, because creating the folder differs between the two places. For the container, create_directories is fine. In the runtime folder I must not create or touch the runtime folder itself, because it belongs to the session. I only make our group's subfolder with mkdir and mode 0700, so it is as private as its parent. A small Place struct holds the folder and whether it is the runtime one. It has an operator/ for naming files and a createFolder that does the right thing for each place. That keeps writeRecord and readRecord generic. The alternative is to pass a bare path and decide in writeRecord how to create folders, which would leak the runtime-folder rule into every caller. sensorsPlace() picks the runtime folder when there is one and falls back to the container otherwise. The control functions always use containerPlace().

Durability changes with the place. In the runtime folder the write gets a new replaceInMemory level. The file-writing code then skips fallocate, which only exists to keep ext4's delayed allocation from flushing on rename and has nothing to do in memory. In the container the sensors write keeps replaceOnly. I keep the existing trick of creating the folder only after a failed write, so the once-a-second path still does no extra folder check.

Reader and writer must agree. Both call sensorsPlace() on each use, so a process whose environment lacks a runtime folder reads from the container, just as such a writer writes there. A sensors.json left in the container while the runtime folder is in use must not be read. It comes from a helper that predates the move, or from one run in a session without a runtime folder. read only looks in the runtime place, so it is ignored. removeLeftovers now cleans stale temporaries where each file actually lives. When the runtime folder is in use, it also unlinks the container's sensors.json and its temporaries. When there is no runtime folder, the container copy is the live file and must stay. I also expose sensorsFolderURL(), probably so other code can find or watch the folder. Its callers still need a look.

The header has to declare sensorsFolderURL, and the Durability enum needs its new value. The fallocate guard and the file manager's runtimeDirectory belong to the same piece of work. I include sys/stat.h and unistd.h for mkdir and unlink.

Tests should pin down several things. With a runtime root set, sensorsFolderURL points at the group folder under it. The payload file appears there and not in the container, while the control file stays in the container. The folder's permissions are exactly owner_all. Both files read back correctly. A payload planted in the container is ignored, but once the runtime root is cleared it is read. For leftovers: dead temporaries in both places and the old container payload are removed, the control file survives, and without a runtime folder the container payload is kept.